Drawing a JPEG always decodes the whole picture, even when it only fills a small thumbnail. That wastes time and memory in file lists and previews. A very large photograph whose full decode would exceed the pixel limit cannot be shown at all today, and loading a file reads every byte up front. I want small drawings to decode only as much detail as they need. Oversized single-scan images should still display at a reduced size. Loading from a file should read just the header, with the rest read when it is first needed. Bitmap() must keep returning the full-size picture.

Today TJPEGImage keeps the whole file in a shared vector. LoadFromStream reads the rest of the stream and LoadBytes parses the header from it. The first drawing decodes the full bitmap at Scale's reduction, and FScaledSize caches the output size at that scale. NeedsDecode is just "no FBitmap, some data, no background decode running". The first drawing therefore pays for a full decode, whatever rectangle it targets. A baseline file of 65500 x 65500 fails with the library's "too big" error, even though its decoder could hand out a 1/8 reduction cheaply.

The decoder can reduce by 1/2, 1/4 and 1/8 during decompression. I want to use that instead of decoding full size and shrinking afterwards. A drawing at half the picture's size or less gets a draft: the largest reduction whose output still covers R. I keep it in FDraft with its FDraftShift, next to FBitmap rather than in place of it, because Bitmap() and the stored form must stay full-size. ShiftFor picks the reduction, SizeAt rounds sizes the way the decoder does, and Covers decides whether what is held already serves a drawing. A later drawing that needs more detail decodes again, either at a smaller reduction or in full. SetUpDecoder and Decode therefore take a shift and a target, and FTarget records which bitmap the running decode writes.

The pixel limit becomes JpegPixelLimit(), a reference that tests can lower. SmallestShift gives the smallest reduction that fits, and 4 when none does. A single-scan file over the limit is always drawn from the largest draft under it. Bitmap() still raises EJPEG with the "too big" code and leaves the graphic as it was. A file with several scans keeps the old refusal, so the failure-table case becomes a progressive header (0xC2). DraftShift reports the reduction beyond Scale, so with jsHalf a drawing at a quarter of the picture's size is shift 1, and jsEighth never drafts further.

For background decoding, PlanDrawing records the needed shift in FPlannedShift, and NeedsDecode compares against it. DrawWhileDecoding shows the draft, enlarged, while the full picture decodes. Hold must reset FDraft and FPlannedShift. Assign copies the decoded bitmap; whether it should also copy a draft needs a look.

Lazy file reading works through a byte holder, TJpegBytes. It offers Start, All and Complete, and LoadFromFile reads only the first 256 KB. If the header doesn't parse from that start, I reparse from the whole file, which also produces the right error for a non-JPEG. The decoder gains a source over the file that reads in pieces and supplies an end of image past the end, as the library's memory source does. A file changed in place fails at decode or save with EReadError. A file deleted or replaced under its name still yields the bytes loaded. LoadFromFileBytes takes ready bytes over.

Tests need to pin down the following:
- the table of scale, size and shift cases, including the boundaries 51 x 34 versus 51 x 35 and 13 x 9 versus 14 x 9;
- that draft pixels match a plain decode at the same reduction;
- that Width, Height and the stored bytes are unchanged by drafting;
- the oversized single-scan path;
- lazy loading against files that are modified or deleted.

The existing Draw helper and the out-of-memory test must now draw at full size, or they would only ever decode drafts.